Saves now keep the previous version of the file in a backups folder, but the benchmark report says nothing about what that costs. The report should show, for each table size, how long replacing the saved file takes without and with the backup, and the difference between them. That way the cost of keeping versions is visible and can be tracked.

The bench already measures load and save figures in LoadSaveFigures and prints a markdown table per area: undo, replace, journal, view and others. Each printer walks the results and reads entries from the map in r.f. The measuring side now stores "replace" and "replace_backup", each with a spread. They come from a FileReplacement of the saved file with its own bytes, done once with no FileBackups and once with the backups folder. Nothing prints them yet. I need a PrintBackupFigures that follows PrintJournalFigures. It should give columns for rows, table file, each time with its ± spread, and the difference, which is what the backup adds. I call it from main right after the journal figures.

The difference is a plain subtraction of two means. It can come out near zero or even negative from noise, so the spreads should be printed beside it so it can be judged. On the same disk the backup is a hard link, and FileBackups::Keep no longer syncs the folder itself. The added cost should therefore mostly be the link and keeping within the caps, which this table should make visible.